The message transcript and the other list boxes slow down as they grow. Every appended line costs more than the last, so a long-running session becomes sluggish. Appending a row should cost the same whatever the list's length. Selection should keep following the model both ways, by click, by arrow keys, and by the engine selecting a row, which then scrolls into view.

Today ListBox is a QListView bound to the ListModel, with uniform item sizes, single selection and a selectionModel hookup that writes the clicked row into ListIndex. Even with uniform sizes, Qt's item views lay out every row again after each insert, so appending to a long transcript gets slower the longer it is. Tuning QListView further won't remove that. I'd rather derive from QAbstractScrollArea and treat every row as one height, fontMetrics height plus a little padding. Then mapping between a row and its y position is simple arithmetic and painting touches only the visible rows.

I also have to do the selection, the scroll range, mouse hits and arrow keys myself. Row times height can overflow int, so I compute in qint64 and clamp the range. A newly appended row must be reachable before the next repaint, so showListIndex updates the range before scrolling. Tests can no longer use currentIndex or visualRect. I'll expose rowRect for clicks. I'll test click mirroring, a Down key press, and that a 500-line log follows its newest line.